The crossover editor falls short in several everyday ways. The BOM view lists the parts but never shows what they cost, even after the Realizer has priced them. The status bar gives no hint about what the next click on the schematic will do. "Rotate" is in the menu but does nothing when chosen. A project way that opens its crossover here has no lasting link to it, so saving neither prices the design nor clearly hands it back to that way. After a simulation, sum or import, the diagram does not come forward on its own. All of these should work.

Today the BOM page of the views stack is just the table. refreshBom fills its rows and nothing else, although the design carries a basis.Preis once calculateCost has run. I want to put a price label under the table. The cleanest way is to wrap the table in a small page with a zero-margin vertical layout and make that page the stack entry instead of bom_ itself. The table gets the stretch. The label shows priceInformation for the basis in the configured currency. It should stay hidden while the price is empty or "0", so an unpriced design does not show a meaningless total. The label's text should be selectable so the figure can be copied.

The status bar only has the hover label as a permanent widget. I'll add a tool hint as a normal, stretching widget. Its size policy is Ignored so a narrow window cuts it short instead of forcing the window wider. The hint has two states. While editor_.moveBuffer() holds a part, it says where a click puts that part and that Esc puts it back. Otherwise it names the current tool from kTools, using the tool's hint text, and mentions Shift, Alt and right click. The hint goes stale whenever the tool or the move buffer changes. So I call showToolHint both from selectTool and from refresh, because refresh runs after edits and already reads moveBuffer for the ghost.

acRotate is registered with a null handler, while the real rotation sits in keyPressEvent behind a bare R key. I'll move that logic into rotatePointedPart: the hovered cell first, else editor_.currentCell(). Then I bind it to the action with Qt::Key_R as its shortcut and drop the key handling from keyPressEvent, leaving only Esc to cancel a move. This way the menu, the toolbar and the key all do the same thing. One thing to check: the old code required no modifiers, and a shortcut on Key_R should match the same way.

For project ways I'll keep a projectWay_ member, 0 meaning none. openForProjectWay runs newDesign when the file is empty and openFile otherwise, and sets the way only if that succeeds. That way a cancelled unsaved-changes prompt leaves the old link alone. The editor's own New and Open reset the way to 0, again only on success. That needs newDesign and openFile to return bool, which I still have to check in their declarations. In saveFileAs, pricing runs when settings_.realizerSave is set or a project way is attached, so the design the project receives is priced. crossoverSaved keeps its path argument, and listeners read projectWay() to tell which way it is for. The header comment should say so.

For the diagram I'll emit a new diagramWanted signal after any run that filled a channel. That covers simulate and simulateInto when outcome.done is set, sum when done, and importMeasurement after fitYAxis. Emitting only on success keeps a failed or cancelled run from pulling the diagram forward. The wiring code still has to connect this signal to whatever raises the diagram window.

Tests should cover several things. The price label stays hidden for a "0" or empty price and shows the priced text after a Realizer calculation. The hint text switches when a part enters and leaves the move buffer, and when the tool changes. Triggering acRotate turns the hovered or current part. openForProjectWay sets the way only on success, and a later New or Open clears it. Saving with a way set prices the design even when realizerSave is off. diagramWanted fires exactly when a run or import succeeds.